The report list view's tests cover its data model and file loading, but nothing checks how it draws or how it reacts to the mouse and keyboard. We need tests that pin down the drawing: band shading, selection and highlight colours, check boxes and ticks, and cell fill where grid lines are switched off. They should also cover row selection modes, check-box toggling, header sorting and column fitting, and editing driven by the per-column editable flag. The key helper also has to deliver keys the way a real user's keystrokes arrive, so that the in-place editor can receive them.

The fixture ViewOnForm puts a TReportListView on a form and has helpers for clicking at a cell, reading pixels and sending keys. Key() builds a KeyDown event and an optional KeyPress and posts both straight to the view with PostInput(v, ...). That is fine for navigation keys the grid handles itself. Once an in-place editor is open, though, typed characters belong to the editor, not the view. Posting to the view probably skips the focus routing, so editing tests would check something no user can do. The fix is to post to &form and let the form pass keys to the focused control. I'll note that in a short comment by the helper.

For drawing, I sample the lower right of a cell, a few pixels in from Right and Bottom, where text doesn't reach, through a small CellColour helper. With the default pattern, data rows 1 and 3 are shaded 0xF0E0D0 and row 2 is white. SetRowColPattern(2) moves the bands and 0 turns them off. Selections should show the row colour, the chosen column colour and the both colour, and the highlight row or column should win over all of them. SetSuppressPaint(true) must leave the old pixels until painting resumes. A second test switches off goVertLine and goHorzLine and checks that the cell colour fills the place where the silver line was.

The check-box test relies on fixed geometry: the box outline in clBtnShadow at offsets 4 and 14, white at 15, and tick pixels that must be black when checked and white when not. I also sample a point off the tick that stays white in both states. These offsets come from how I expect the box and the two tick strokes to be drawn, so I'll recheck them against the painting code before trusting them.

For the mouse, a Rows fixture fills eight rows with names and numbers. Mode 1 selects one row. Mode 2 adds shift ranges and ctrl toggles, and a ctrl click moves the anchor, so a later shift click extends from that row. Mode 0 clears the selection and ignores clicks, but arrow and page keys still select. A check box toggles only within a small distance of the cell's left edge: offsets 10 and 17 toggle, 18 and 40 don't. An empty cell becomes "X". OnCheckedChange must report the sender and the data column, not the grid column.

Header clicks sort. The first click sorts descending, and any later click, on any column, sorts ascending. The selected record should stay selected: "Alpha" ends at row 8 after the descending sort. Clicks within a few pixels of a border belong to column sizing and must not sort. Disabling sorting stops header sorts, and UnSort restores the original order. A double click on a header border should fit the column to its widest text plus 8 pixels, measured with the view's font.

Editing depends on the per-column flag. Moving onto an editable column by key turns goEditing on, and moving away turns it off. The first typed character must not trigger auto-advance. Enter commits the text, fires OnSetEditText with the data column, and moves to the next row and selects it. Typing in a non-editable column leaves the data alone. These editing assertions only hold once keys go through the form, which is why the helper change comes first.